In the planar input report, page breaks are placed badly. The "Plot Data" headings and the "3+ Material" title and column heading can land alone at the bottom of a page, with their first row on the next page. When a table runs onto another page, its column headings are not repeated, so the reader sees bare numbers. The page number passed when closing the report can also be stale. Headings should always appear together with at least their first row, and should be repeated at the top of every page the table continues onto.

Today `writePlotData` writes its three heading lines without checking how much space is left on the page. It then bumps the line position by a hand-computed amount (1.0 + 12.0/20.0). Before each row, `writePlotData` adds 1/8 inch and calls `ReportPageHeader(false, kPlanarInputTitle)` once the position passes 10.5. `writeLargeMaterial` does the same: it writes a blank line, the "3^+ Material:" title, another blank and the underlined column heading, and only then runs its query and paginates row by row in the same manual way. Nothing keeps a heading together with what follows it, and nothing repeats the headings after a break. The writer's own line accounting and this inch arithmetic can also disagree.

The other reports are moving to the same writer facilities. Those are a room check that starts a new page when fewer than n lines remain and returns the current page, and a heading call that records its lines as the continuation heading for later pages. I want this report on the same footing rather than keeping another copy of the 10.5-inch threshold. So `writePlotData` asks for room for the headings plus the first row before writing them. That is four lines, or three when there are no rows, so an empty table does not force a needless break. After that, each row asks for one line. Once the loop ends, I clear the continuation heading so the large-material section and the notes do not pick up the plot-data headings on a later page.

`writeLargeMaterial` has a further problem: it cannot know whether any row will print until the query has run. Rows are skipped when `hasSpecies` fails. So I first collect the formatted lines into a vector, and only then reserve room. That is five lines for the two blanks, the title, the heading and the first entry, or four when nothing qualifies. Only the underlined column heading goes through the heading call, because the blanks and the title belong to the section start and should not repeat on continuation pages. The `first` flag can go: `plotNumber < 0` already tells me whether the column indexes have been looked up, since `column` probably returns a non-negative index.

With breaks now made inside the writer, the `page` variable threaded through these helpers may not be the writer's current page by the time the notes are done. `WriteReportNotes` does not update it at all. So the closing call should take `w.pageNumber()` directly.

An alternative would be to keep the manual position checks and hard-code the heading height into each threshold. But that would repeat the kind of arithmetic that already drifted between reports, one using 10.5 and another 9.5 + 1.0. It also still would not give repeated headings.

Tests should pin down several things. With a row count that just fills a page, the plot-data headings must not sit alone at the foot of a page. A continuation page must start with the three plot-data heading lines and, for the material table, with its column heading but without the title. After each table ends, no stray heading may appear on later pages. An empty material table must still print its title and heading without an extra page. The final footer must carry the true last page number.